When video is paused or frames stop arriving, the host cannot repaint the view. Changed overlays, zoom, tools or colour space stay invisible until the next frame. Hosts also have no way to show that the picture is stale, such as dimming it with a "no video" message after a configurable timeout.

Right now the only path that draws is PresentNewFrame, which takes a new frame. When no frame arrives, nothing repaints. I want a RedrawLastFrame next to it, exposed as noxd_redraw and restricted to the GL thread. It reads ReadFrameStats first and returns S_FALSE when kNoFrameYet says there is nothing to redraw. It applies the requested colour space under ScopedRendererLock, so a colour-space change made while paused still takes effect. Then it compares stale_view.timeout_ms with ms_since_last_frame and passes DrawStaleCover, or nullptr, to RedrawFrame. I reuse RedrawFrame instead of going through the new-frame path so that a redraw does not record statistics.

ReadFrameStats takes stats_mutex. I call it before taking the renderer lock, so the two locks never nest. The stale text is set from any thread via SetStaleView, which rasterises it on the calling thread. Tests should cover four cases: S_FALSE before the first frame; the stats frame count unchanged after a redraw; no cover when the timeout is 0 or the picture is fresh; the cover once the timeout has elapsed.